The user values catalog window opens too cramped. Its grid columns are sized so that several column titles (Name, Abreviation, DefaultValue, Box1, Box2, CustomizePerCharacter) get clipped and can't be read. The default height of the top panel also takes up more room than the form needs. The window should open at a comfortable size, with every column title fully readable and a sensible default split.

The TfrmCtlgUserValues constructor binds the values dataset to the grid with six columns, but it never sizes those columns. Long headers like CustomizePerCharacter end up truncated. The window also keeps whatever default size the base form gives it. The initial topSize falls back to Panel3's sizeHint height when the ini file has no stored value, and that seems to hand the top panel more space than it needs. I'll measure each header title through gridModel()->headerData and the horizontal header's fontMetrics, then add a margin of 24 for padding and the sort indicator. I'll only ever widen a column, taking the max of its current width and the needed width, so a column that is already wider than its title keeps its width. That is better than hardcoding widths like the quirks form does with column 0 set to 320, because the titles come from field names and the header font can change. It is also better than stretching the last section, which leaves the other titles clipped.

This needs the QHeaderView, QTableView and RecordSetModel headers. The fallback split changes to Panel3->minimumSizeHint(). A stored kTopSize still wins over it. I'll also resize the form to 720×600 so the wider columns fit, in line with the other catalog forms being enlarged. A test should check that after construction every column's width is at least the width of its header text, and that a column already wider than its title is not shrunk.